The popup window test that checks the overlay assumes the display area simply shows whatever was on the monitor underneath. Once a window draws the simulator's panel into that area, what appears in the middle of an open window is no longer the monitor's own background. The assertion about it, and the check that hiding the window restores it, then rest on the wrong idea. The test should still confirm the overlay is upright, the display area is not black, and a hidden window leaves the monitor as it was.

Today the test opens the PFD on monitor 1 and renders a frame. It checks that the top strip at (512, 766) and the corners are black. It records the middle pixel at (512, 384) as "what lies under the display area" and, after hiding the window, expects that pixel to be unchanged and the top strip to be non-black. That only holds while the window draws nothing but the overlay over a transparent area. The draw callback now draws content under the overlay: either capture regions through scr_cap_draw or a cairo source, placed in the content area. With that, the middle pixel while the window is open is probably the window's own content rather than the monitor's background, so "unchanged after hiding" is no longer a valid claim.

I would rather pin down the background itself than guess at its colour. So I render one frame before opening the window and record the pixel at the top-strip position on monitor 1's framebuffer. While the window is open, I keep the black checks for the strip and corners and only require the middle to be non-black, meaning the display area is not covered by the overlay. After the second press hides the window, the top-strip pixel must equal the recorded background exactly. That is a stronger statement of "a hidden window draws nothing" than merely non-black. Fetching the framebuffer id before opening is fine because it belongs to the monitor, not the window. The test name changes to say what is now checked.